An element with an opacity transition, for example `transition: opacity 1s`, does not ease the first time its opacity changes. It jumps straight to the new value. Later changes also start from a value that can include more than the element's own opacity. I want every opacity change, including the first, to fade smoothly from what was on screen the frame before to the new value, over the transition's duration.

Today AnimatedOpacity only detects changes while opacity_transition_seconds is positive. When the target differs from transition_to and transition_start is still negative, meaning no change has been seen yet, it sets transition_from to the new target. The first change therefore runs from the target to the target, which is an instant jump. Later changes start from geometry.opacity. The struct describes that field as the opacity multiplied into the colours, so it probably carries parent opacity or blink, not the element's own eased value. The real fix is to track what the element itself showed.

I will keep a drawn flag and a shown_opacity in ElementGeometry. On the first draw I snap both transition_to and shown_opacity to the target, so nothing fades in. After that, any target change starts from shown_opacity, and I detect changes whether or not a transition is set. I ease only when a duration exists and a start time has been recorded. After easing, I store the result in shown_opacity, before blink is applied. This also covers reversing partway through a fade. A test should show the change frame still at full opacity, about half at the halfway point, and zero once the duration has passed.